With "create backups" switched on, saving a document on a nearly full disk should fail cleanly when the backup copy does not fit. The user must see an error naming the backup file and saying there is no space left on the device. The original file must stay untouched, and no half-written backup may be left behind.

A full disk during the save itself is already covered: ASaveOnAFullDiskSaysSo mounts a 64k tmpfs and expects an error. The backup step is probably less careful. When soCreateBackups is set, the manager copies the existing file first. If that copy fails partway, the failure may be unreported or only partly handled. It may leave a truncated backup next to the file, or carry on and overwrite the original anyway. I need to look at the backup path in the save code. It should report the failure through the prompter as "Cannot save <backup path>: No space left on device", delete the partial backup, and return false before the original is touched.

I reuse the same tmpfs approach. The test skips when mount is not permitted, so it only runs where it can. A 40000-byte file fits in 64k, but a second copy beside it cannot, so the backup is the step that fails. The test checks four things: the exact error text with TDocument::BackupPath, that save returns false, that the original bytes are unchanged, and that the folder lists only big.asm. It then clears the modified flag so the close does not prompt, and unmounts.